The native element-handle code ignores subclasses. If a handle class overrides `_idxarr()`, or the method that counts the model's elements, the batched attribute reads and writes, the index-list functions and the constraint text form still read the base class's data directly. The override is silently bypassed. These paths also fail outright when the element array is not of object dtype. They should give exactly what the handle's own methods give, accept element arrays of any dtype, and say clearly how many indices came back for how many elements when those numbers disagree.

Today `element_indices` and `first_model` build an `ObjectArrayView` over the element array without checking it, so an array of any other dtype fails. `index_list`, `call_indices` and the constraint repr always read indices from `elements_of(t, self)`. The repr also always reads the count through `model_count`. A subclass that overrides `_idxarr()` or the count method never has its override consulted, so the native result can differ from what the same call would give in Python.

I want the native path to give the handle's own answer while staying fast for the common case. Always calling `_idxarr()` through Python would be correct, but it would throw away the buffer walk for every plain handle. Instead I'll add `keeps_member`. It returns true at once when the handle's type is the module's class itself, returns false if that global is not a type, and otherwise compares `_PyType_Lookup` on the handle's type with the lookup on the class. That walks the type dictionaries and runs no Python code. `handle_indices` then reads natively when `_idxarr` is the shared one, and otherwise calls the override and converts each item of its `.flat` into an int32. The same check lets `handle_count` in the repr use `model_count` or call the overridden count method, with None meaning no count. For that the `Traits` struct needs a `count_member` name next to `count_attr`.

For dtypes, I'll split the int32 conversion out of `element_index` into `int32_index`. This is the `PyNumber_Index` step plus the range check that raises OverflowError. A `for_each_element` helper then walks an object array through its buffer, whose view still keeps NumPy from resizing it. Any other array goes through its `flat` iterator, and an error ending the iteration is rethrown. `first_model` does the same, checking `size` first so an empty array gives None. `element_indices` now appends rather than writing into a preset vector, and reserves only when the array exports objects. I'll construct the `IndexReader` lazily on the first cell, which keeps the old behaviour of not building one for an empty array.

The old message "element array changed its size" assumed the only way to a mismatch was a resize during the walk. An overridden `_idxarr()` can simply return a different number of indices than the handle's shape has cells. So `index_array` and `read_into` should report "%zd element indices for %zd elements" with both counts.

Elsewhere, `index_list` goes away. `checked_index_list` builds its list from `call_indices`, which moves above it and uses `handle_indices`, applying the state check only where the class asks for it. The header comments need updating, and every class's traits need a `count_member`. The `flat_values` path in the same area also gets a guard that rejects a sparse matrix as a value before it is iterated, with the existing "Use scalar or ndarray to set attribute" message.

Tests should pin down several cases. A subclass overriding `_idxarr()` must change what the attribute reads, the list functions and the repr see. A subclass overriding the count method must change the repr's pending flag, and returning None there must mean no count. A plain handle whose element array has a non-object dtype must work for indices and `first_model`, and so must an empty one. An index outside int32 must raise OverflowError, and an override returning the wrong number of indices must raise ValueError with the new message.